Method names across the codebase don't follow one convention. Most member functions use PascalCase (`WriteText`, `AtEnd`, `Peek`), but a few still use lowercase: the websocket connection's stream accessor `ws()`, the error type's `message()`, the scanner's `pos()`, and several helpers in the cloud client. This makes the API harder to guess and to read. I want these brought into line with the PascalCase style used elsewhere. Behaviour must stay exactly the same; only the names change. Every caller, including the error formatting in the websocket dial code, has to keep compiling and working.

In this file, `ConnImpl` exposes its underlying Beast websocket stream through a small accessor, `Stream& ws() { return ws_; }`. The free `Open` function uses that accessor everywhere it touches the stream. It closes the lowest layer's socket in `abort_all`, installs the user-agent and header decorator, sets `read_message_max` to `64u << 20`, connects the lowest layer to the resolved endpoints, and runs the websocket handshake. Over a proxy, it also writes the CONNECT request and reads the proxy's reply header. The handshake failure path builds a `HandshakeFailure` and wraps it with `ErrBadHandshake.message()`.

The problem is naming, not logic. The project mostly uses PascalCase for methods, so `ws()` and `message()` stand out. The error type's `message()` is also being renamed to `Message()` in the shared error class, which other files call in their own error paths. Once that happens, the call in the handshake failure branch here stops compiling unless I update it too. So this file needs two edits: rename the accessor to `WS()` and update all its uses, and switch `ErrBadHandshake.message()` to `ErrBadHandshake.Message()`.

I'm choosing `WS` rather than `Ws` to match how acronyms are written elsewhere in the project, such as `UTF16Len` and `JoinURL`. I'm keeping the accessor instead of letting `Open` reach into `ws_` directly. `Open` is a template over `Impl`, and the `if constexpr` check on `Impl::Stream` shows it is written against an interface rather than one concrete class, so a named accessor is the right contract. I'm also not changing the return type, the member name `ws_`, or anything about lifetimes. The lambdas capture `conn` by reference and call the accessor on the io thread, and that stays exactly as it is.

There are a few edge cases to check. Every `Impl` type that gets passed to `Open` must now provide `WS()`. If there is a second connection implementation, for example a TLS variant selected by the `Stream` type, it needs the same rename, and I still need to look for it. Any other code in the project that calls `.ws()` on a connection, or `.message()` on `base::Error`, has to be updated in the same change, or the build breaks. Since every call site is checked at compile time, a full build is the real check; nothing can silently fall back to the old name.

The strings stay untouched. "websocket: opening handshake timed out", the "dial tcp" and "proxyconnect" prefixes, and the "parlox" user agent are all byte-for-byte the same. Tests that match on error text therefore shouldn't need changes. The only observable text that passes through a renamed call is the `ErrBadHandshake` message, and its content doesn't change.

For tests, the existing dial tests should simply keep passing: a plain connect, a handshake rejected with a non-101 status, and the CONNECT tunnel path through a proxy. The useful things to pin down are that a rejected handshake still returns a typed `HandshakeFailure`. It should carry the status code and a body truncated to `kMaxHandshakeBody`, and its message should equal `ErrBadHandshake`'s message. That confirms the renamed accessor and the renamed error method are wired to the same things as before.